Converting between pixels and times misbehaves when times sit near the top of the 64-bit range. Intermediate sums overflow and wrap, so pixel ranges come back negative or reversed, and a far-right time can map to a pixel before the span. Results should clamp at the limits and raise no error reports, so plots of extreme timestamps stay correct.

The PlotCanvas conversion helpers GetTimeRangeForPixel, GetTimeForPixel and GetPixelForTime work in plain int64 arithmetic. When the start time is close to the int64 maximum, adding a pixel's share of the span (or a whole pixel's width) overflows. Similarly, when the start is negative and the time is near the maximum, the time offset is computed as a subtraction that overflows too. The wrapped values then look like "time before start", which probably trips the existing "Invalid value calculated GetPixelForTime()" report path, or they produce nonsense ranges. I want each step to saturate: adds and subtracts clamp at the int64 limits, and the final pixel clamps to int32 max rather than being truncated. The midpoint in GetTimeForPixel must be computed as first plus half the difference, not as a halved sum, or it overflows even once the ends are clamped.

The test should pin the behaviour down. Asking for the last pixel when start is kMax - 500 should give first and last both equal to kMax. Pixel 0 with start kMax - 50 should give kMax - 25. Converting kMax against a start of -1 should give int32 max. Every call should return 0 and raise no reports.